When a budget can't be opened, either because its check is stopped or because the gate refuses it, an error box pops up and the selection jumps back to the budget that was open. Instead, the refused budget's node should stay selected with no box. A frame should say why it was refused and let the user try opening it again, since a modal box is disruptive and leaves nothing to act on.

Today a refused budget shows an error box, and the tree falls back to the previously open object and its frame. The main window is gaining a refused-budget state. Selecting a refused budget's node keeps it selected, hides the current frame and leaves the open budget open. Showing that state needs a frame of its own, and its only way back into the main window is a "try again" action for a given folder. In this registration file I register that frame next to the folder frame. I pass a lambda that calls main.TryBudgetAgain(folder) and do not hand the frame the whole TfMain, so the frame depends only on a callback. The lambda captures main by reference. That should hold because main owns the frames and outlives them, but it still needs a look.

The include list also gets re-sorted so the shell headers come before the store headers. The tests should pin down that stopping a check or a gate refusal gives no message box. They should also check that the root node carries the reason, the selection stays on the clicked node with the state set to otRefusedBudget, and the earlier frame is left and hidden. Clicking the refused root again must start no check, and TryBudgetAgain opens the budget once it is mended.